Hiding a message in a carrier, or extracting one, gives no sign of which stage it has reached. On a large carrier the caller cannot say whether the carrier is being copied, the message written or the output flushed to disk. Both operations should report each stage, in order, as it happens.

Today the embedder's HideText and the extractor's Extract simply run to the end. The only feedback a caller gets is the outcome and whether it cancelled, so the interface cannot name a stage. I want each object to report its steps through a callback member the caller may set. This keeps the HideText and Extract signatures as they are, so existing callers and tests do not change. It is also simpler than returning a log afterwards, which would come too late to show progress.

The steps should be one shared set of named values. Hiding reports carrier copied, message written, syncing and closing. Extraction reports marker found and then syncing. The callback must be optional, so an unset one has to be skipped safely. A test should check the exact sequence for each operation, compared as a whole, so that a missing, extra or reordered step fails. The test should also clear the collected steps between the two runs.